The core's port header holds one central enum that lists every main-menu item the core can show, hide or enable: statistics, channel selection, DAC parameters, calibration, value correction and the rest. Every new command means editing that shared list, which ties the port to subsystems it should not know about. Each subsystem should declare the menu items of its own commands, with the port naming none of them. Menu behaviour must stay exactly the same. The tests that run commands by menu item must keep working against the new declarations.

Today MenuItem is an enum class in the port header. ParamConnect, Statistika, DACParams, Calibrovka, FixTokMenuItem and the others are all listed there. The same header forward-declares the dialog records of several subsystems. The port therefore knows every subsystem's commands. I am turning MenuItem into a small struct that carries a std::string_view name, with defaulted == and <=>. That keeps it comparable and usable as a map key. A subsystem can then define constants such as menu::DACParams in its own menu_items.h: device, frontend, calibration and so on. An open registry like this does not need a central list. A plain integer id would need coordination between subsystems to avoid clashes. A name avoids that and also reads well in diagnostics.

In this GUI test file, RunMenuCommand calls change from MenuItem::DACParams to menu::DACParams, and I include frontend/menu_items.h. DACParams is probably declared there, since this test file includes only the frontend header.

The other tests need the same migration, each with the right header. The main-form test can no longer print static_cast<int>(e.item) and should print e.item.name instead. Two names must never be equal across subsystems, or two actions would collapse into one. I still need to check how the main form and setMenuItemVisible look items up now that no enum ordinal exists. The existing tests already cover the behaviour: DAC settings and PWM calibration run through the menu, seventeen items' actions exist and are enabled, and four of them toggle visibility.